When a sync is killed partway through, the mails it had set aside for writing stay behind in a leftover ".tm-sync" directory in the system's temporary directory. Nothing ever cleans these up, so repeated interrupted updates slowly fill the disk. A killed or crashed update should leave nothing in the temporary directory, and the space should come back as soon as the process ends, however it ends.

Right now MailSpill::create makes a TempDir called ".tm-sync", opens a "mails" file inside it, and keeps the TempDir as a member so that the destructor removes both. That only works when the destructor runs. After a SIGKILL or a crash the directory and the file stay on disk. I could add a sweep of stale ".tm-sync" directories at startup. That adds guessing about which directories belong to live processes, and it still leaves waste behind until the next run. A cleaner fix is to unlink the file as soon as fopen succeeds. The open FILE* keeps the data readable and writable, and the kernel frees the space once the descriptor closes, whatever the cause. The TempDir can then go out of scope inside create and take its directory with it. If unlink fails, I close the file and return a "cannot write" error. MailSpill keeps only the path, and only so that error messages can name it. The header stops including temp_dir.h and needs filesystem instead.

For the test, I point TMPDIR at a directory I create inside the test root. I sync a profile of 30 mails and check from the Mails progress callback that the directory is empty while the spill is in use. Afterwards the directory should still be empty, and TMPDIR should be restored.